Purchase and expense invoices for the accounting transfer are currently stored line by line by their own writer. It counts already-stored lines for numbering, deletes the invoice's lines and side rows when one fails, and tells the user about that invoice itself. This duplicates what the shared transfer run should do and keeps the purchases window on a separate path.

The purchases window should hand each invoice's entry to the shared run as a document and let that run do the storing. A refused entry should reach the run with its reason and the invoice's name. Notices should be able to say which setting an account comes from. Messages should not carry a trailing full stop, so the run can compose them.

Today `GrabadorAsiento` stores an `AsientoFactura` through the purchase line dataset for one `IdTraspaso`. It numbers each line from a COUNT query on LineasTraspasoContable, commits each line as it is posted, and calls a `TrasTercero` hook after the party line so the side rows can be written. On failure it deletes from LINEASIVA_TRASPASOCONTABLE, VTOS_TRASPASOCONTABLE, DATOSAUXILIARES_TRASPASOCONTA and LINEASTRASPASOCONTABLE by line id, then commits. Numbering, undo, the user notice and the database work all live in this one class. The shared run in run/TraspasoDirecto probably owns the same concerns, so keeping this class would leave two storage paths.

I am replacing the class with a pure conversion, `DocumentoDeAsiento`. It does not write to the database. If the entry is rejected, it throws `RechazoDocumento` carrying the reason and the invoice name, so the run reports it the same way as any other document. Otherwise each `ApunteFactura` becomes a `LineaApunte`: account, side, amount, origin, and the columns. The counterpart goes in as a CONTRAPARTIDA column, and only when it is non-empty. `ColumnasApunte` becomes an alias of the run's `ColumnasFila`, so the columns pass through without copying field by field.

I am adding `OrigenCuenta` to `ApunteFactura` so run notices can name the setting an account was taken from. The reasons in `CuadrarAsiento` lose their trailing periods because the run now assembles the final sentence. The side-row writers in `TDatosCompras` need to read the party line from the document, not from a stored line id; that file is changing alongside this one. A test should check three things. A rejected entry throws with both the reason and the name. An empty counterpart adds no CONTRAPARTIDA column. The order of lines and columns is kept.